Song folders that hold a community chart (a ".chart" file or "notes.mid") cannot be played directly today. The game expects our own ".dat" charts, so the player must convert first, and a stale conversion shadows the real source. The wanted outcome is that such folders play straight from the community chart and its song.ini. Oversized chart and ini files should be refused clearly rather than read blindly.

Today the header declares only kChartFileMaxBytes, at 1 MiB, and SongFolderPath is described purely as a path builder. The load path reads one of our stems as chart text. A community chart is different: a long MIDI with every part and difficulty runs to a few megabytes, so the 1 MiB cap would reject real files. I am adding a separate 32 MiB cap for community charts and a 1 MiB cap for song.ini. A song.ini over its cap is not an error. It is skipped, and the chart plays by the format's defaults. An oversized chart gets its own message, which says 32MB.

The folder rule needs stating on SongFolderPath. If any ".chart" or "notes.mid" is present, the community chart is the source, even when ".dat" files from an earlier conversion sit beside it. I could prefer the existing ".dat" files, but that would drop the community chart's HOPOs. Tests should pin down three cases: the community chart is chosen over leftover ".dat" files, an oversized chart is refused with its message, and an oversized song.ini is ignored.